Making and dropping list bodies costs too much. Almost every list begins empty with the default three slots and ends empty. Yet each one pays for the block being zeroed and then overwritten, a fill loop over its slots, a separate add-ref, and a call that lets go of a body it never had. At the end it goes through the full kind-dispatched release and destroy, even though there is nothing to release. Small grows through Reserve also pay for a general fill. I want these paths cheaper, with the same results: count, capacity, slots, reference counts and destroy counts.

At present `NewBody` builds the header with `new (block) TObjectListBody()`. That is value-initialisation, so the block is zeroed before the member initialisers run. It then calls `ObjectHeaderInit`, sets `capacity`, fills every slot with `std::fill` and takes the first reference with `ObjectAddRef`. The constructor `TObjectList(int n, int c)` goes through `InitBody`, which works out count and capacity, makes the body and calls `LetGoOfBody(list.body_)`. For a list under construction that call has nothing to let go of. `LetGoOfBody` releases the elements when it holds the last reference to a non-empty body and then always calls `ObjectDropRef`. I expect that call to end in the kind's full destroy. `Reserve` zeroes its newly gained slots with `std::fill` as well.

Each step costs little, but lists are made and dropped constantly, and nearly all of them are the empty three-slot kind. My plan is to remove work, not change results. I will use default-initialisation, because the member initialisers already set every field. I need to confirm that in the header, since a field without an initialiser would now hold garbage. I will set `refCount = 1` directly, on the understanding that header init leaves it at zero. For the `kGrowthStep` case I will write the three slots as plain stores and keep `std::fill` for other sizes. `ZeroNewSlots` does the same for the grown tail in `Reserve`: a switch over one to three slots and a fill beyond that, so the compiler cannot turn a short loop into a memset call.

I will move the count and capacity logic into `NewListBody` so the constructor can initialise `body_` from it directly and `InitBody` can share it. The arithmetic has to match the old code exactly. Negative `n` becomes zero. When `c` is -1 or `c <= n`, an empty list gets `kGrowthStep` slots and any other list gets `n` slots. Otherwise it gets `c`. The early return when both `n <= 0` and `c <= 0` gives the same capacity as before, with count left at zero by the initialisers. `InitBody` still makes the new body first and lets go of the old one afterwards.

For the end of a list I am adding a short path to `LetGoOfBody`. It applies when the last reference is to a body that is empty, not split, unlocked, not dying and unnamed. In that state the destroy routine would release nothing. The path sets `refCount` to zero and calls a new `ObjectDestroyReleased`, which marks the body dying, bumps the same destroyed counter for its kind and frees the block. Keeping that counter in step matters because tests and leak checks probably read it. I considered fixing `ObjectDropRef` in general instead. I rejected that because only the list knows its body is empty, so the check belongs with the list.

The other half of this work happens outside this file. A counted list that starts without a body, made through `WithoutBody`, lets owners such as thick cells skip the allocation, since most of them never fill the list. The thick cell's build then reserves the word's length through `ReserveForCopy` on a list that has no body. The accessors, `Clear`, `Discard`, `Append` and `Reserve` all have to cope with a null body, and I still need to check each of them.

Tests should go through a table of `n` and `c` values covering zero, negative, -1, smaller, equal and larger capacities. For each list they should check the kind, a reference count of one, a null name, a number of -1, a zero tag, zero `front` and `split`, the expected count and capacity, and that every slot is null. `InitBody` on a list that holds a vertex must drop exactly one reference to that vertex. A list without a body should read as empty and take three slots on its first append, or exactly the requested size on its first reserve.